When a database update is interrupted, for example because the program is killed partway through, the next run goes on as if nothing happened. Before loading the decode tables, the wrapper should first check for an unfinished update and deal with it, so a half-applied update is never left in place unnoticed.

Today the wrapper `AggiornaTabelleDecodifica(stato, servizi, avanzamento)` builds a `Contesto` and passes it straight to the context overload. Nothing checks whether an earlier update stopped partway. The related work adds a note about update state to the database, with `LeggiNotaAggiornamento` and `StatoNota`, and adds kill -9 tests for a database update. That suggests an interrupted update leaves a marker that needs attention at the next start. I want this entry point to call `ControllaAggiornamentoInterrotto` with the same context before touching the decode tables. To do that I build the context once in a local `ctx` and use it for both calls. I also include `import/NotaAggiornamento.h`.

I still need to look at what `ControllaAggiornamentoInterrotto` does and whether it can fail. It returns nothing I use here, so the decode-table result stays the only return value. It may show a box through the context's ui, which tests driving this path would have to expect.

A test should kill an update partway, run this entry point, and confirm the leftover note is handled before the tables load. It should also confirm a clean run finds no note.